The choice between the default and the published (--accurate) machine is scattered today. The processor step, the main loop, the cartridge controller routines, the line renderers and the sound unit's channel following each look at the mode on their own, through their own selector or through checks of AccurateMode. Each new mode-dependent piece needs another selector, and the call order at start-up matters. I want one place that holds everything a mode decides. Choosing a mode once on the command line, or in tests, should set all of it together, so the pieces can never disagree.

In the MBC file, SelectMbcRoutines currently reads AccurateMode and picks either MbcTable or PublishedMbcTable by Cart.MbcKind. That kind is clamped to 0 when it falls outside 0–5. Both tables, the MbcRoutines struct and the KeepRomBank marker sit in an anonymous namespace, so only this file can reach them. Elsewhere, SelectRenderRoutines sets three line-routine globals from AccurateMode, RunMainLoop compares Processor.Step against CpuStepPublished, and StartSound receives AccurateMode == 1. These are several parallel switches over one flag.

The plan is a single mode record that SelectMode fills from a default or a published constant. This file then has to publish its two tables so the record can point at them. I rename them DefaultControllers and PublishedControllers and move them out of the anonymous namespace. The struct and KeepRomBank go out of this file as well. Since they are part of the record's type, they probably belong in a header. The mbc header needs a look to make sure it declares them. Selected stays file-local, and SelectMbcRoutines just indexes Mode.Controllers[kind]. I keep the range clamp because the index is still raw cartridge data.

One ordering edge matters. SelectMode calls SelectMbcRoutines before a cartridge may be loaded, and RunProgram calls it again after loading. The record must therefore already be set before that second call, which it is, because SelectMode runs after parsing, before loading. A table alone would not have covered the step, loop, renderers and sound flag. That is why this is a whole record rather than just a table pointer. Tests should pin down two things. After --accurate, Mode.Step equals CpuStepPublished, and it returns to the default after reset. A published MBC5 cartridge should also start on RomBank 1, and a published MBC1 should map its low bank, both now reached through the record.